The type-6 animation tests and some neighbouring files have drifted from the project's formatter style. One using-declaration for the testing_support helpers sits out of alphabetical order. Several brace-initialised tables and wrapped expressions are laid out in ways the formatter would not produce, and one trailing comment is misaligned with the comments around it. A format check would flag these files, and the noise shows up in unrelated reviews. The goal is to bring the files into agreement with the formatter without changing any test behaviour or expected values.

This test file mostly follows the formatter already, but a few places break the house style. In the using block, testing_support::Within comes before PinDraws and PlayedSound, so the sort order is wrong. The small anonymous struct holding the sparkle phases is split across three lines even though it fits on one. The stampede Case table puts all five initialisers on the struct's closing line and runs past the column limit. The trailing comment on the Draw(857, kEnemy, 4) call is not aligned with the comments on the lines around it. All of this is whitespace and ordering, which is probably what a formatter run would produce.

I could tidy these by hand to whatever looks nicest, but then the next formatter run would undo it. So I want exactly the formatter's output. That means moving Within after PlayedSound, and collapsing the phases struct onto a single line. It means breaking the cases initialiser after the opening brace onto an indented continuation line, and padding the short comment so it lines up. The sibling files get the same kind of fix: column realignment in the contact-sheet tile table, a rewrap of the lower_bound call in RowOf, and one element per line in kDirections.

No values move. The phases stay {67,5},{71,9},{75,13}. The Case entries keep their frames and colours. The directions table keeps its eight entries in the same order. So there is no new test to write. What matters is that the existing tests still compile and pass unchanged, and that the format check reports these files clean.